The code that splits a document's lines into per-VAT-class net and VAT figures, and the rule for the standard VAT rate, can only be reached through the documents layer. Other code that works with VAT classes, such as reporting, needs the same figures and has to depend on document internals to get them. This split should sit with the VAT-class helpers, and existing document callers must keep working unchanged.

Right now SplitByClass, along with its ClassSplit and LinedSplit result types, sits inside the docs namespace and is declared in the documents header. The standard-rate rule sits in docs too. The function sums the rounded line amounts per class, in the order of kVatClasses, and keeps only the classes that have lines. It adds VAT on top for exclusive prices or takes it out for inclusive ones, and rounds the total with DB::RoundMoney. I want both the split and the rate helper to live next to the VAT-class helpers in the outer namespace.

I could copy the code, but then two copies can drift apart. So I close docs around the split, rename it SplitLinesByVatClass, and declare it and its types in the VAT-classes header, which now needs records.h and vector. In the documents header, ClassSplit, LinedSplit and SplitByClass become aliases and a thin inline forwarder, so callers keep compiling. Outside docs, the DB alias may not exist any more, so I declare it locally. The outer StandardVatRate just forwards to docs::StandardVatRate. It returns a fraction: the settings' percentage, or 16 % when the settings hold 0 or less. Tests should check that the class order, the missing empty classes and the inclusive and exclusive totals all stay the same, and that a rate of 0 or less gives 16 %.